Some test sources in the tests for listing plans don't match the project's formatting style. A few lines run past the column limit, including the long first WriteFile call and the failure-message assertion in the unusable-folder test. I'd like the file brought into line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The ListPlans tests currently have two spots that the formatter would rewrite. The first WriteFile call in HeaderAndOneLinePerPlan keeps its arguments aligned after the open parenthesis, and its raw-string line is too wide for that. The EXPECT_EQ in UnusableCatalogFolder, which checks that the line starts with "Failed to load plans: Failed to create directory '", has its streamed `<< lines[0]` on the same line and overruns the limit. The fix is to format the file the way the formatter does, not to reword strings or restructure the tests. The first WriteFile therefore breaks after the open parenthesis and uses a continuation indent. The `<< lines[0]` moves to its own continuation line.

The second WriteFile for b.json fits in its aligned form, so it stays as it is, even though it now looks different from its neighbour. That difference comes from the formatter, and I shouldn't force the two to match by hand. Other test files probably get the same treatment. Nothing new needs testing. The existing tests should pass exactly as before, and the formatting check should come back clean.